On the details/contact screen, the "For help, ask your office's system administrator." line shares a row with the Exit button and is squeezed into the space to its left, so it can be cut off or look cramped. The help line should have room to show in full, with Exit still clearly placed below it.

Right now `labcontact` sits at y 3870, only 5040 twips wide, so it stops at 5400. `cmdexit` shares that row at y 3840, starting at x 5520. The help sentence is probably wider than 5040 twips in its font, and the label can't grow sideways without running into the button. Shrinking the font or shortening the text would be the other options, but I'd rather keep the wording. So I'm giving the label its own row directly under the Website row, which ends at 3435. I'll put it at y 3540 and make it 6840 wide, so its right edge lines up at 7200 with the value labels like `labwebvalue`.

Exit moves down to y 4020. With its 435 height it ends at 4455. `kFormHeight` has to grow from 4680 to 4800 so the button still fits with a margin at the bottom. The form width doesn't change. A layout check should pin three things: the contact label and Exit don't overlap, both lie inside the form bounds, and the label's right edge matches the value column.